The additive ray cast has no lookup table of its own. Its samples use the transfer function's opacities, which hold only for the base sample distance. A pass that steps farther or nearer apart than that accumulates the wrong amount. I want it to read a table whose opacities are corrected for its step. That table should follow edits to the transfer function and changes to the pass's step, and it should not be re-uploaded when neither has changed.

This header fixes the texture units and declares the shared GL textures. LUT_UNIT holds lutTexture, and units 2 through 5 hold the pattern, volume, occupancy and back-face textures, with whiteTexture declared alongside. There is no unit for a table whose opacities are corrected for the pass's step. I could respecify lutTexture itself per pass, but the editor and the other programs need the plain table. Swapping it back and forth would cost an upload every time and would break the upload counting. So I give the corrected table its own 1D texture, passLutTexture, on a new unit after the back face, PASS_LUT_UNIT = 6.

Besides the declaration, a few other places need work. Setup has to generate and bind the texture, and every program needs a "passTable" sampler set to the new unit. The lookup-texture code needs a usePassLookupTable(transferFunction, exponent) that leaves LUT_UNIT active, with its own upload count, and the forget call must cover both tables. Tests should check the new texture's binding on its unit and that glIsTexture holds in the main window. They should compare its texels against opacityCorrected within 16-bit precision. They should also check it uploads only when the step or the table changes.